The Cartesian 2-D tests can only read numpy reference values from the homodyne script. That helper is hard-wired to run fixtures/make_homodyne_reference.py. Upcoming tests of the k-space filter and transform and of the retrospective phase correction need their own numpy references, made by a separate fixture script. Make the reference machinery usable with any fixture script, so these new tests read values by name the way the homodyne tests already do, and keep the homodyne references working unchanged.

Right now HomodyneReference builds a temporary directory with the prefix "vo-homodyne-". It runs make_homodyne_reference.py through VoTest::RunPython with the output path as an argument, throws on a nonzero exit, and then serves the named values. Reference() keeps one static instance for the life of the program. Nothing about the mechanism is homodyne-specific except the script name and the directory prefix, which are both literals.

I will turn the class into a general ScriptReference that takes the script file name and the prefix in its constructor. That is better than copying the class for the k-space script, because the process launch, the error handling and the parsing stay in one place. Reference() keeps its name and return behaviour so the existing homodyne tests compile as before. It just passes "make_homodyne_reference.py" and "vo-homodyne-". A second accessor, KSpaceReference(), runs make_kspace_reference.py under "vo-kspace-". Giving it a distinct prefix keeps the two temporary directories apart, and each static is built lazily, so a program that uses only one accessor runs only one script. The header comment has to stop naming the homodyne script alone.

The k-space script itself still has to be written in fixtures/ and emit the names the new tests read. Whether the test build or install copies the fixtures directory probably needs a look, so the new script is found by SourcePath. The new tests should check that the k-space values are read by name. The homodyne tests should show that the refactor changed nothing for them.